The model view's gesture tests can only drive mouse clicks and keys. They cannot turn the mouse wheel or scroll on a touchpad, so there is no way to check wheel scrolling or zooming on the canvas. They also cannot tell whether the main window was asked to refresh its controls after a zoom. We want tests that can send wheel and touchpad scroll input and that can see when the window's status bar would be told to follow the new zoom.

The test surface stands in for the document's observer and owns a TModelPaintBox. It sends presses, releases and double clicks through Qt, and it counts beeps and collects error messages, but its UpdateControls does nothing. The paint box is gaining wheel handling that forwards angle and pixel deltas, modifiers and held buttons to the mode machine. So the surface needs a helper that builds a real QWheelEvent at a widget position, maps that position to global, and sends it with QApplication::sendEvent. That way the test exercises the same path the platform uses. A mouse notch is 120 in angle units. A touchpad reports pixels, so the helper takes an angle delta and an optional pixel delta, plus modifiers such as Ctrl for zoom. It also passes the buttons the surface currently tracks as held, so a wheel turn during a drag is represented. The phase is left as NoScrollPhase and inverted as false.

I count UpdateControls calls instead of keeping the hook empty. The main window's status bar shows the zoom, so a test can assert that a zoom reaches the observer, not only that the document's Zoom value changed. Tests should check that a Ctrl+wheel zoom changes Zoom and raises the counter. They should also check that plain wheel or pixel scrolling moves ViewOrigin. Whether plain scrolling also raises the counter still needs a look at the document code.